The parse driver's closing summary reports only wall-clock time spent in the parser. On a busy or shared machine that figure swings with scheduling noise, so it is hard to tell whether a parser change really made things faster or slower. The summary should also show how much CPU time parsing took, next to the existing wall-clock figure, so runs can be compared more reliably.

Right now main walks the file list, reads each file, and times only the parse_module call with steady_clock, adding each interval to spent. File reading stays outside that window. At the end it prints counts, the total bytes and the milliseconds. Elapsed time covers stalls and preemption, so when the machine is loaded it says little about parser cost. I want a second figure that counts the CPU time the process used during the same window, taken around the same call so both numbers measure the same work.

std::clock from <ctime> is the simplest portable choice and needs no platform calls. I read it just inside the steady_clock window and keep a clock_t running total, then convert to milliseconds with CLOCKS_PER_SEC. The conversion goes through double to avoid integer truncation. std::clock has coarse resolution on some platforms and counts CPU time for the whole process, which is fine for a single-threaded driver that sums over many files. Unreadable files are skipped before timing starts, so they add nothing to either total. The summary line gets a parenthesized CPU figure at the end, and the exit codes stay as they are. Anything that parses this summary line probably needs a look.